The dialog GUI test checks the dialog's controls, Install and Uninstall, and the About box. It says nothing about where the windows open. The main dialog should be centred on the screen. The About box should be centred over the dialog, and should stay wholly on screen when the dialog is dragged half off it.

The test also never covers a slow registration. While the tool runs, the dialog must keep answering. Its buttons must be off, and neither Enter, Escape nor a real mouse click on Install may start a second procedure or close it.

When Wine has no usable display, every case fails confusingly. The test should say so plainly instead.

Today the test takes an optional folder argument that exists only for screenshots. Once Install succeeds, `pauseForScreenshot` writes a "ready" file there and waits up to 60 s for "done". I now need a second service from the helper outside Wine: a real mouse click at a screen position. No message I post can stand in for queued hardware input. So I am turning the folder into a general request channel. A named request file carries its content and is answered by "<request>.done". I write it under a ".tmp" name and rename it with `MoveFileExW`, so the helper never reads a half-written position. Without a folder, the function just returns false and callers skip that part. The screenshot becomes the "screenshot" request. The helper script probably has to learn the new names and the "click" request, which still needs a look.

For placement, the dialog window code is gaining a centring step in `WM_INITDIALOG`. It runs only when `onInitDialog` left the position alone. A window with no visible owner is centred on its monitor's work area, and one with an owner is centred over the owner. The result is clamped into the work area, with the left and top edges winning. The test reads the primary work area and checks the main dialog against it. It then checks the About box against the dialog's rectangle and allows one pixel of difference between opposite gaps, since odd sizes round. For the edge case, I move the dialog left until half of it plus 40 pixels lies beyond the work area. The About box's left edge must then equal the area's left exactly, which is what the clamp should give. Opening and closing the About box appears three times, so it goes into small helpers.

The slow-registration case depends on the test control being stoppable. I use a hold file next to the installed control and a log that gains a line each time registration runs. The control side probably needs to block while the hold file exists and append that line, which still needs a look. A guard object creates the folder, clears the log and plants the hold file. Its destructor removes the hold, so an early return never leaves regsvr32 waiting.

Once the log shows one registration, the dialog is inside the procedure. The dialog code is gaining `runProcedure`, which disables Install, Uninstall (carrying `IDOK`) and Cancel and keeps a busy flag. So I check four things. A `WM_NULL` sent with a 2 s timeout must be answered. The three buttons must be disabled. Sending `BN_CLICKED` for Install and Cancel, which is what Enter and Escape produce, must be handled without effect.

Sent messages reach the thread even during a nested wait, but a real click only arrives when the thread pulls input. So I ask the helper to click the centre of Install. I then confirm through `GetLastInputInfo` that input actually arrived, and send two `WM_NULL` messages, so that the thread has gone back for messages after the click.

After all that, the status line must still be empty, because even an instantly failing second run would write there. After releasing the hold, I expect the success status and exactly one logged registration. The buttons must come back within 5 s, since the status is written just before they are re-enabled.

Finally, a Wine desktop started earlier without a display makes every window creation fail, and each case would only report a missing window. Before running anything, I create and destroy a throwaway popup. If that fails, I print a clear reason and return 1.